When the local note service is set to refuse authorization, the refusal reaches the client only as a generic permission-denied error labelled "authorization". A real service often refuses with its own message, and client code that shows that message to the user cannot be tested against this fake. A test should be able to supply the refusal's wording and have it arrive in the error's localized description.

Right now `setAuthorization` stores only the mode in the meta table. `authorize` reads it back, and on "refuse" it returns a bare `EDAMError(EDAMErrorCode_PERMISSION_DENIED, "authorization")`, so no caller-chosen text ever appears. I'll add an optional refusal string to `setAuthorization`, defaulting to empty in the declaration so existing callers still compile, and persist it as its own meta entry, "authorization_refusal". Keeping the text in the meta table next to the mode, not in a member, means it is stored the same way as the mode.

In `authorize` I keep building the same EDAM error and add the stored words under `foundation::NSLocalizedDescriptionKey` only when present. The code and the rest of the error stay as they are. I write the meta entry on every call, which I assume clears any earlier refusal when the value is empty; `setMeta` still needs a look to confirm it erases on nullopt. Tests should cover a refusal with text showing the description, one without text keeping today's error, and that setting a new mode clears the old text.